When a clip is being recorded and the user presses Ctrl-C in the terminal, the encoder started for the clip receives the interrupt along with the game. It can die mid-write and leave a broken or half-written clip, when the program should decide how the encoder ends. The program also cannot learn which process the encoder is, so a stop cannot clean up after it. Commands started with a pipe to their input should be shielded from terminal interrupts and identifiable by process id, and should not inherit this program's ignored SIGPIPE.

Today writeProcess is a thin wrapper over popen(command, "w"), and closeProcess calls pclose. The child lands in our foreground process group, so a terminal Ctrl-C reaches ffmpeg directly. App::recordClipFrame also sets SIGPIPE to SIG_IGN before starting the encoder. An ignored disposition survives exec, so the shell and ffmpeg run with SIGPIPE ignored too. popen gives me only a FILE*, with no pid, so I cannot register the encoder and its temporary output for cleanup when a stop signal arrives.

I am replacing popen with pipe plus posix_spawn of /bin/sh -c, and returning a small struct that holds the FILE* and the pid. With POSIX_SPAWN_SETPGROUP and pgroup 0, the child leads its own group, so its pid is also the group id. That pid is what setStopCleanup needs. POSIX_SPAWN_SETSIGDEF with SIGPIPE restores the default in the child. Calling setpgid after popen would not help: there is no pid to pass, and the child could take a signal before the call. A hand-written fork/exec would work, but posix_spawn does the same job in a few calls. Both pipe ends get FD_CLOEXEC so later children don't hold the write end open and block EOF. dup2 onto stdin clears the flag on the copy the command uses.

Failure paths need care. If pipe fails I return an empty struct. If spawn fails, the read end is still closed and the write end too. If fdopen fails after a successful spawn, I close the write end so the child sees EOF, then reap it with waitpid. The new closeProcess overload returns -1 for a process that never started, closes the stream, and retries waitpid on EINTR. The FILE* closeProcess keeps pclose for readProcess only.

The header's comments and the new struct have to change, and so do the callers: the App member becomes the struct, checks move to .input, and the capture benchmark writes to .input. A test should confirm that getpgid of the child equals its pid, that SIGPIPE is at its default inside the command even when ignored here, that closeProcess returns the command's exit status, and that a second child does not keep the first pipe open.